The salon's employee book can only live in a local file inside the data folder. Every desk therefore keeps its own separate copy, and several desks cannot work on the same customers, visits and payroll. We want a desk to be able to keep its employee book on a shared PostgreSQL server when it has been set up to do so. The idioms book and the rest of the data folder stay local. Local-file desks must keep working exactly as they do now. Two desks connected under the same desk name must be refused with a clear message telling the user to pick another name with --desk-name.

Today open() always treats the employee book as a file. If employeeDbPath() is missing it creates the book, then runs checkUsable and prepareBook on it, and finally opens it with openFile under employeeConnection. The idioms book follows the same path under idiomsConnection. ShortConnection, used for searches, opens its own connection with openExisting on the same path. The SQL helpers execOrThrow, runQuery and runPrepared prepare SQL text exactly as written, and runQuery and runPrepared always set their queries forward-only. All of this assumes SQLite.

The server side lives elsewhere. There is a connection routine that takes a service name and a desk name, a function saying whether the desk's choice is a server, a dialect helper that rewrites SQL for a given connection, and a per-connection name cache that has to be cleared. This file has to branch on that choice in a few places. In open() I read bookChoice() once after prepareDataFolder. When the choice is a server, I skip creating, checking and preparing the local employee file, because checking and upgrading the server's books is the server module's job. The idioms book goes through its usual create, check and open steps either way.

Opening on a server gets its own small helper, openOnServer, in an anonymous namespace. It calls openServer with the service and desk for employeeConnection. It then asks pg_stat_activity whether any other backend carries the application name "velorine:" plus the desk name, excluding its own pid. If one does, it closes and returns the --desk-name message, since two desks sharing a name would share one ticket. A StoreError from connecting also closes and comes back as the returned problem text, which keeps open()'s optional-string contract. The next step, opening the idioms book, already calls close() if it fails, so a half-open server connection is cleaned up there too.

ShortConnection has to follow whatever the main connection uses. I decide by checking isServer(employeeDb()) rather than re-reading the file layout. On a server it connects through internal::connectToServer under the search connection's name. That function, like openExisting, releases the name itself when it fails, so the constructor needs no extra cleanup. Both ShortConnection's destructor and close() must call forgetNames for their connection names before removing them. Otherwise cached names would outlive the connection and be reused by a later connection with the same name.

Every prepared statement goes through sqlFor(db, sql), so queries written in the SQLite dialect still run on the server. The forward-only flag becomes !isServer(db). With the PostgreSQL driver, a forward-only result is lost once the next statement runs on the same connection. Callers here interleave queries, so on a server the whole result has to be read in. runPrepared caches by connection name and SQL text. The cache key stays the untranslated text, which is fine because translation is deterministic per connection.

Tests should pin down several things. A local desk still creates, checks and opens the file exactly as before. A server choice never touches employeeDbPath(). A second connection under the same desk name makes open() return the --desk-name message with nothing left open. ShortConnection reaches the server when the main book is there. A query run after another on a server connection can still be walked to its end.